When a worker thread's item count makes the rows outgrow the page, or stop filling it, while a repaint is already pending, the list first paints at the old size. Once the vertical scroll bar appears or disappears it paints everything again, with the columns refitted and a horizontal bar sometimes briefly showing. The page should be painted once, at its final layout.

Today SetItemCount and RemoveRows set the model's row count, call updateGeometries and then schedule repaints. The as-needed scroll bars, though, are shown or hidden only through a queued check of their range by the toolkit. The repaint that is already pending therefore runs first, at the old viewport width. Then the bar comes or goes, the viewport changes, the columns are fitted to the new width, and every row is painted again. On the way the header can be wider than the narrowed viewport, so a horizontal bar may flash. I will handle this synchronously. A helper, ScrollBarsSettled, reports whether each as-needed bar's visibility already matches whether its range is non-empty. If it does not, SettleScrollBars sets the vertical policy to its current value, which makes the scroll bars lay out at once. While it does that, FFittingSuspended is held true through a QScopedValueRollback, so that FitColumns does not react to the intermediate resize. Then it fits the columns once and calls updateGeometries.

Fitting the columns can itself call for the horizontal bar or free it, so I allow a second round and cap the loop at two so it cannot oscillate. I skip all of this while the view is hidden. Both SetItemCount and RemoveRows call the new step after updateGeometries. A test should fill a two-column list with one row, keep a repaint pending, add 499 rows from a worker, and then check several things: the vertical bar is visible, the horizontal bar is not, the viewport has narrowed, the header length equals the viewport width, and exactly one paint happens.